On Windows, a WAV input larger than 2 GiB is not handled correctly. One case is a truncated file whose header declares more data than it holds. The host should still count the frames the file really holds and refuse it with the usual "declares N frames, the file holds M" message, without writing any output. Large recordings are common, so this matters.

The WAV reader uses std::ftell and std::fseek with long offsets. After reading the data chunk size it remembers ftell's position, seeks to the end, and takes the frame count as the smaller of the declared frames and the bytes actually present. On Windows long is 32 bits, so once the data start or the end lies past 2 GiB, ftell fails or the offsets cannot be represented. The truncation check is then skipped or gives wrong results, and a file declaring 3 GiB but holding 2.5 GiB is not reported correctly. The local skip helper works around this by stepping in 1 GiB chunks relative to the current position. That keeps each fseek step within long, but it does nothing for tell or for absolute seeks. The DeclaredFrames File::skip simply casts long long to long, which truncates.

Chunking can't fix tell or SEEK_END, so I'd rather put a 64-bit seek/tell pair in a small shared header, host/FileOffset.h, exposing fileSeek and fileTell. These can map to _fseeki64/_ftelli64 on Windows and probably to fseeko/ftello elsewhere. WavReader::open then keeps start and end as long long. The chunked skip loop goes away, and DeclaredFrames uses the same seek. A Windows test should build a sparse file whose header declares 0xC0000000 data bytes and which holds 0xA0000000. The test checks that render exits 1, logs "declares 402653184 frames, the file holds 335544320", and leaves no output file.